The code that takes the host's state-changing calls from the audio thread and applies them to the model describes that work with two verbs. In places the calls are "served", while the function that does the work and the rest of the design say "hand over" and "apply". A reader has to work out that serving and applying are the same step, and "serve" sits close to the way reads "answer". I want one vocabulary across the header, the hand-over code, the lock-holder class and the read path. Behaviour must stay exactly as it is.

Today the audio thread queues a state-changing call with queueAudioCall, and the model later takes it through serveAudioCalls(limit), serveOldestOverflow and serveAudioCallsBeforeBlock. A servingAudioCalls flag guards against re-entry. ModelCall takes a `serve` count: -1 means all, 0 means none, and a positive number means that many. It keeps `servesAll` so its destructor can drain the rest before the lock is released. The limits are kServedPerAudioCall (2) and kServedPerBlock (4). The per-call work, though, is already done by applyAudioCall, and the comments talk about calls being "handed over". So the same step has two names, and "serve" suggests answering something, which is what reads do in this design.

I am renaming toward "apply" and "handed over" rather than the other way round. applyAudioCall, and the word "apply" in the core-command comments, already describe a change landing in the model, so moving everything to "serve" would spread the odd word instead of removing it. The renames are: serveAudioCalls becomes applyHandedOverCalls, serveOldestOverflow becomes applyOldestOverflowCall, the before-block entry becomes applyHandedOverCallsBeforeBlock, and the flag becomes applyingHandedOverCalls. ModelCall's parameter becomes `handedOver` and its member becomes appliesAllHandedOver, and the constants become kAppliedPerAudioCall and kAppliedPerBlock. The local counter in the apply loop becomes `applied`.

The semantics have to carry over exactly. appliesAllHandedOver must still be `handedOver < 0`. The constructor must still skip the call when the count is 0, which is what readCall relies on when the audio thread reads while holding a try_lock: it passes 0 for the audio thread and -1 otherwise. The re-entry guard must still return 0 without touching the ring, and the overflow is still taken only once the ring is empty. Beyond the header, the callers need updating: noteBlockThread calls the before-block entry, handOverAudioCall constructs ModelCall with the per-call limit, and the comments in the header, the hand-over file, ModelCall's destructor and readCall use the old verb. I still need to search the rest of the project, including tests and docs, for stale "serve" names.

No behaviour changes, so the existing tests should pass untouched, and the build itself catches any missed identifier. If a test does not already exist, one is worth having. It should check that an audio-thread set under a free lock applies itself and at most one older call, and that a block start applies at most four. It should also check that an audio-thread read applies none, and that a non-audio ModelCall drains everything before unlocking.